When I select a registered database in the explorer tree that is not connected yet and then expand it to connect, the connection succeeds but the database commands stay greyed out. Open SQL Editor, metadata extract, database properties, close, and the main window's extract-metadata and grant tools remain disabled until I click another node and come back. Connecting the selected database should enable its commands right away, because the selection itself has not changed. Expanding a database that is not selected should not change which commands are enabled.

Command enabling happens only in `DBTreeChange`, the reaction to a change of the tree's current item. It works out the node's level, its database index and whether that database is open. From those it sets the edit, drop and unregister actions, the macro recording toggle and its status panel, and near the end the `OpenSQLEditorAction`, `MetaExtractAction` and `DatabasePropertiesAction` actions and the main form's `ExtractMetaTools`. Connecting happens in `DBTreeExpanding`, through `OpenDatabaseNode` in the `elDatabase` case. Expanding a node does not change the current item. So when the selected node is the one being opened, nothing reruns the enabling logic, and the commands still reflect the closed state.

Calling the whole `DBTreeChange` from the expand path would be the obvious shortcut, but it is too heavy. It also refreshes the object actions and the status panels, stops `m_extrasTimer`, runs `ClearPreview` and rebuilds the right pane. None of that should happen just because a database connected under the current selection. Instead I'll move the database-dependent part into its own `UpdateDatabaseCommands(QTreeWidgetItem*)`. That covers the database actions, recording state and the open-database tools, including the three actions and `ExtractMetaTools` that currently sit after the status-panel section. `DBTreeChange` calls it as step 1, so behaviour on a selection change stays as it is. `DBTreeChange` still computes `level`, `dbIndex`, `open` and `inOpenDatabase` for its later steps, which still need them. The new method needs a declaration in the class next to `DBTreeChange`.

In `DBTreeExpanding` I call it only after `OpenDatabaseNode` succeeds, and only when the node is `ui->DBTree->currentItem()`. The enabled state always describes the current item. Expanding some other database must not swap in that database's commands. A failed open returns early, so the disabled state stays. The new method does not check `m_treeUpdate`, because it is only reached from the selection handler after that guard or from an explicit expand of the current node. I should still check whether expansion can run during a tree rebuild while the selected node is being reopened. Other commands, such as close or grant manager, are probably set in the part of the enabling code I'm moving, so they follow automatically.

The test registers a detached database, starts the window and selects the node. It asserts `OpenSQLEditorAction` is disabled, then expands the node. It asserts the current item is still the same node, so the test really covers the no-selection-change path. Then it checks that `OpenSQLEditorAction`, `MetaExtractAction`, `DatabasePropertiesAction`, `DatabaseCloseAction`, and the main window's `GrantManagerAction` and `ExtractMetaTools` are all enabled.